Reading a PGN's movetext quietly overwrites the comments of the game currently held: pulling comments out of a movetext writes them straight into the global per-move comment list. So just parsing some text, to look at it, check it, or prepare another game, wipes or replaces the annotations of the game on the board. Reading a movetext should hand back what it found, the main line and the comments, and leave the game in hand untouched. A caller takes those comments into a game only when it actually starts that game. The PGN tests should check what the reading returns, not a shared global.

Today `extrait_commentaires` calls `pgn::lit_movetext`, shows the "PGN !" box when a comment is left open, and then assigns `commentaires_coups = m.commentaires`. It then feeds each non-empty comment to `ajoute_commentaire` and returns the `MovetextLu`. The assignment is the problem. The game state is now being gathered into a `Partie` reached through `partie_en_main()`, and `commentaires_coups` is only a reference into it. Any parse therefore reaches into the live game. `rejoue_partie` no longer saves and restores the loader's record around `charge_plateau`; it takes a `Partie` by value. With that in place, a side effect in the parser is the one path left by which the game in hand's comments get replaced without anyone asking.

I am dropping the assignment rather than having callers save and restore the comments around each parse. The save-and-restore approach is exactly what `rejoue_partie` used to do, and it is being taken out. Whoever builds the game to be played, probably by filling a `Partie` and passing it to `rejoue_partie` or `remplace_partie`, should copy `lu.commentaires` into it. The message box and the `ajoute_commentaire` calls stay where they are; only the write into the game goes. Every caller that relied on the side effect still needs checking. That probably includes `extrait_commentaires_pgn`, the paste path, the loader and the database replay, and each has to move the comments into its `Partie` itself. If one is missed, a loaded game would lose its comments when printed or saved again.

The tests change to match. They stop seeding `commentaires_coups` with sentinel values and stop asserting on it. The unclosed-comment case asserts on `lu.commentaires` being `{"", "oops e5 2.Nf3 *"}`, and it still expects a single box ending in "PGN !". The main-line test keeps checking the string from `extrait_commentaires_pgn` and reads the comments from `extrait_commentaires(...).commentaires`. A movetext with no comments gives just `{""}`, with the slot before the first move always present. The round trip past move 40 indexes the returned vector: slot 81 holds "forty-one" and slot 0 holds "intro".

One more test would be worth adding: after the game in hand has comments, parsing an unrelated movetext should leave `commentaires_coups` as it was. The edge cases that stay pinned are the open comment, which swallows the rest of the text as comment, and variations and NAGs, which contribute no comment slot of their own.